Several editor and service sources each define their own small file-local helpers with the same generic names, such as a text helper that converts Cp1252 strings to QString, and a few panel and list builders. Compiled one file at a time this works. When sources are combined into one translation unit, though, these same-named helpers collide and the build fails. The mixing functions page is one of the files involved. The goal is for all of them to build together with no change to what the pages display, including non-ASCII label text.

Near its top, in an anonymous namespace, the mixing functions page defines a one-line helper called Text. It takes a std::string, also named Text, and returns platform::fromCp1252 of it. The page calls it everywhere it puts model strings into widgets: the threshold, release and attenuation readouts from the Poti6/7/8 OnChange handlers; the talk names in Panel26 to Panel29; the ComboBox12 output selector items; the five columns of each ListView13 row; and the label in Edit23. The SOF frame, the insert frame and the IB form each have a helper with the same name and body. The SOF and insert frames also have generic builders such as Panel, List and SourcePanel.

An anonymous namespace only makes a name local to its own translation unit. If two of these .cpp files are compiled as one unit, as a unity or jumbo build probably does, both files' anonymous namespaces merge into one. The compiler then sees Text defined twice with the same signature, which is a redefinition error. This is why the change covers several files. I don't have a reason to think the page's behaviour is wrong.

I see three fixes. The first is to drop the helper and call platform::fromCp1252 directly at every call site. That is correct, but it makes long lines longer, such as the QTreeWidgetItem initializer with five conversions. The second is to exclude these files from combined compilation, which hides the problem and leaves the trap for the next file. The third, which I prefer, is to give each file's helper a name specific to that file: MixText here, and SofText, InsertText and IbText in the others. Each helper stays local and short at the call site, and nothing in the build setup has to know about it. The same reasoning covers renaming Panel, List and SourcePanel to SofPanel, InsertList and InsertSourcePanel in their files.

The rename has to be complete within each file. In this page that means the definition, its parameter (renamed to match, so it keeps the same name as the function as before), and every call. A missed call would then resolve to whichever Text another file still defines, or fail to compile. Member accesses that happen to be called Text, such as item.Text on OutputSelectorItem, are not the helper. They must stay as they are, and the rename must not touch them. In the insert frame the lambda parameter Text in the textChanged connection is renamed too, probably to keep the old generic name out of that file altogether. This page also has a file-local Knob builder. Whether Knob clashes with a helper in some other file still needs a look, and I will deal with that separately if the combined build reports it.

Behaviour stays the same by construction. The new helper has the same body, the same encoding conversion and the same callers in the same order. That includes the Panel30 attenuation text being set both from FillMixingFunctions and from Poti8's handler, and the talk captions being written into columns 1 and 2 of the selected ListView13 item.

For testing, the main check is that the editor and service sources build together as one combined unit and still build normally one file at a time. At runtime I would pin down that Cp1252 text still reaches the widgets unchanged. A talk or row name with a non-ASCII character, such as an umlaut, should show correctly in Panel26, in the list columns and in the combo box. The limiter and attenuation readouts should still update when their knobs move.